The HTTP server currently puts its own layer in front of libsoup. That layer reads each connection's first request head and answers 414 or 431 itself when the head is over its line or head limits. It is to be dropped: the server should listen through libsoup directly and report the port it actually bound, as before. The removed behaviour should leave no leftovers in the helpers, headers or tests. The aim is a single place, libsoup, that accepts connections, with less custom parsing kept next to it.

Today httpServerStart hands the SoupServer to headGuardListen, which returns the bound port or 0 on failure. httpServerStop calls headGuardStop before disconnecting. The guard relies on classifyRequestHead and the REQUEST_LINE_LIMIT and REQUEST_HEAD_LIMIT constants in the HTTP text helpers. That function scans for the first "\n", trims a trailing "\r", and compares the line length against 8192. It then looks for the blank line ending the head, either "\n\n" or "\n\r\n", and compares its position, or the whole buffer when there is no end yet, against 32768. Once the guard goes, nothing else probably uses this classifier, so keeping it would just be dead parsing code. I still need to search the project to confirm that.

In httpServerStart I go back to soup_server_listen with no options and check its gboolean result. Then I read the port from the first URI that soup_server_get_uris returns, and free the list with g_uri_unref. If the list is empty the port stays 0, and the caller should treat that the same way it treated a failed listen, so I'll check that. httpServerStop drops the headGuardStop call. The include of HeadGuard.h goes, and the guard's own source, header and build entry probably go too; that still needs a look.

On tests, the RequestHeadLimits unit test checks the classifier directly, so it goes with it. The Http fixture test expects 414 or 431 with "Connection: close" and a prompt close. That behaviour is exactly what the guard supplied, so it no longer holds and must be removed. Removing it also leaves <chrono> unused in that file. The remaining coverage should show two things: the server starts on a real port, and ordinary requests, including kept-alive ones, still reach the application. After this, oversized requests are handled however libsoup handles them. That is worth stating plainly rather than asserting in a test.